Every GUI control that holds a bitmap pairs addRef and release by hand in its constructor and destructor, and the editor does the same with its own helpers. That is easy to get wrong, for example on copy or when a new control forgets one side. Bitmap ownership should be handled in one place, with the same lifetimes as today.

Today GuiVerticalSwitch stores a raw GuiBitmap* and has a user-declared destructor. Its constructor calls addRef on the bitmap when it is non-null, and the destructor calls release. The horizontal switch, the vertical slider (handle and background), the value display and the popup's clickBitmap follow the same pattern. The editor has loadOnce and releaseOnce doing the manual work. A class with a raw pointer and a hand-written destructor silently gets a default copy, which would release twice, and every new control has to repeat the pairing.

I'll use a GuiBitmapRef holder from gui/core/bitmap_ref.h that adds a reference when built from a raw pointer, releases on destruction, and offers get(), reset(), a bool test and adopt() for a freshly created bitmap that already has its count. This replaces the forward declaration of GuiBitmap, and the destructors go away. The constructors keep taking GuiBitmap* so callers like FilterDelayEditor only need to pass .get(). A null bitmap has to stay a no-op. Tests should check the reference count after building and destroying a switch, and that nothing leaks or is freed twice.